When the session ends (logout, shutdown, kill), the program gets SIGTERM or SIGHUP. Today it does not close cleanly. The choices made in that session can be lost, and a running conversion or an open dialog can hold it up. The wanted result: on these signals the settings are saved, playback stops, any run is cancelled without a question, and the window closes.

Right now the settings are written only in the main form's destructor, after the converter is torn down. closeEvent asks the user before it cancels a run. A session ending through a signal never gets that far reliably: nobody is there to answer the question, and a modal dialog keeps the event loop busy. So I am moving the save out of the destructor into its own SaveSettings, and the destructor calls it. I am also adding a public EndSession that the signal handling can call. It saves first, because that is what matters most if the process is killed soon after. Then it stops the preview. During a conversion it cancels through a new TConvertForm::CancelNow, which skips the Yes/No prompt. During any other run it sets CancelBuild. It also sets FCloseAfterRun so the window closes once the run is over.

When nothing runs, it rejects any active modal QDialog and then closes. Reusing closeEvent is wrong here because it asks questions. An interrupted write can also leave an empty settings file, so the loader should treat a file with no sections as having no profiles rather than inventing one. Tests should pin down three things: the settings are saved before the close, a conversion is cancelled without a prompt, and an open dialog does not block the exit.